Finding a file's duration by reading packets near its end goes wrong for some containers. For Matroska, a tail window can reach back to the start of the data, and a byte seek there can land partway through the first cluster, so the measured span is wrong. The tail scan should give correct end timestamps for every container without callers supplying container-specific help.

Today lastPackets walks kTailWindows and, for each one, computes an earliest offset that is clamped to demuxer.dataStart(). It then optionally passes that offset through a caller-supplied windowStart to adjust it and does a byte seek with seekToByte. When a window covers the whole file, the clamped offset equals dataStart. A raw byte seek there is not the same as the state just after opening. In Matroska it can drop into the middle of the first cluster, and in other containers it can re-read header bytes as packets. The windowStart hook probably exists to patch over that per container, which is why findTimeline took the file handle. I'd rather fix the cause than keep patching it.

My plan is to split the cases. When fileSize - window <= dataStart, the window is whole, so I call demuxer.rewind() and read exactly as after opening. Otherwise I byte-seek to fileSize - window and let the library resync on the next tag, cluster or page. The loop still stops after the whole-file window. With the hook gone, lastPackets loses its windowStart parameter, and findTimeline is called as findTimeline(demuxer_) in MediaFile. Any remaining windowStart plumbing probably needs to be removed as well. A test should take a short Matroska file, where the first window already covers everything, and check that the end timestamp is right. A second test should use a large file where a partial-window byte seek still lands correctly.